PlayAnimation and PlayAnimationBlended set up playback with the same block of code, copied line for line. That block covers loops, start and length in seconds (including the wrap-around case when `to` is before `from`), timer speed and offset, rewind-at-end, and the callback start time. Any fix to one copy, such as to the length calculation or the timer order, can miss the other and leave the two forms out of step. The setup should exist in one place that both forms share, with no change in behaviour. The file should also follow the project's usual formatting.

Right now both playback entry points repeat the same eight statements inside a check that `GetMatrixFrameCount() > 1 && from != to`. Each one assigns `m_nLoops`, then converts `from` from milliseconds to seconds for `m_fStart`. It computes `m_fLength` either as the forward span or, when `to` is not greater than `from`, as `m_pFrameTimes->back()` minus the backward span. It then sets the timer speed, marks `m_bPlaying`, sets the timer time from `offset`, stores `m_bRewindAtEnd` and resets `m_fLastCallbackTime` to `m_fStart`. The only differences come after that block. The plain form clears `m_bBlending` and zeroes `m_fBlendTime`. The blended form copies `m_LocalMatrix` into `m_BlendStartMatrix`, turns blending on and stores `blendSeconds`.

The problem is plain duplication. The length formula is the kind of line that gets adjusted, and with two copies it is easy to fix one and forget the other. Then a blended play over a wrapping range would time out differently from an unblended one.

I'll move the shared statements into a private member, `StartPlayback`, declared in the class's private section next to `BuildSlotGrid` and `FrameAtTime`. It takes `from`, `to`, `offset`, `speed`, `loops` and `rewindAtEnd`, which is exactly what the block reads. It has to be a member because it writes many private fields and the timer. A lambda in each function would bring back the duplication, and a free function would need access it doesn't have. An obvious alternative is to make PlayAnimation call PlayAnimationBlended with a zero blend time. I don't want that, because the blended form has its own early-return path before the shared guard and snapshots the local matrix. Routing the plain form through it would probably change behaviour in those cases. Keeping the blending-specific assignments in each caller keeps both exactly as they are.

Edge cases carry over unchanged as long as I keep the statement order and the guard. The reverse-range length reads `m_pFrameTimes->back()`, so it depends on frame times existing. Both callers still call the helper only inside the frame-count and `from != to` check, so I leave the guard in the callers rather than moving it into the helper. The speed is still set before the timer time, which may matter if the timer's time depends on speed. The helper doesn't touch the `recursive` parameter or anything after the block, so that handling stays in the callers untouched.

Alongside this I'm bringing the file to the project's formatting. The anonymous namespace brace goes on the same line, the constructor initializer lists are packed onto fewer lines, and the delegating constructor from `ObjectProperties` fits on one line. The initializer order must stay identical so member initialization and any compiler warnings don't change. I'm only rewrapping, not reordering.

A test should pin down that the two forms still agree. It should play the same forward range, and then a range with `to` less than `from`, through both entry points. It should then check that `m_fStart`, `m_fLength`, the timer speed and time, the loop count, the rewind flag and the callback start time match each other and the expected millisecond-to-second values. It should also check that blending is off with zero blend time after the plain call, and on with the start matrix captured after the blended call. A single-frame object or `from == to` should leave playback state untouched on both paths.